When the 3D scene renders below full scale, each frame clears the whole back buffer (colour, depth and stencil) even though the stretched scene image then overwrites every pixel. That clear is wasted fill-rate on every scaled frame. Skip it when rendering scaled, and keep full-scale rendering as it is.

Right now SceneManager::Draw always clears the back buffer's target, Z buffer and stencil to opaque black at the start. It then clears the glow target if there is one. When sceneTarget.texture is set, it also switches to sceneTarget and clears that too. In the scaled path the smaller scene target is later stretched over the back buffer, depth included, before the sprites are drawn. That stretch writes every back-buffer pixel, so the first clear does nothing useful, and it costs a full-resolution fill of every plane each frame.

I'll compute `scaled` before the first clear and clear only when not scaled. I'll also move the comment up and extend it to explain why the clear is skipped. The glow and scene-target clears stay unchanged. This only holds if the stretch really covers the full back buffer, writes depth, and writes stencil or leaves stencil unused. I need to check the stretch code for the stencil case. A test should confirm the scaled output has no stale pixels at the edges and that sprite depth testing is the same as before.